The About page's two links (the support email address and the image site) don't behave the way the form's logic expects. The form changes each link's colour as the pointer moves onto it and back when the pointer moves onto the page. The standard link controls ignore those colours. They also span the whole line, so the pointer beside the text still counts as over the link. The texts and picture let the pointer through, so crossing them looks like crossing the page background. Links should highlight only over their own text and stay readable to screen readers.

Today the About page builds its email and site links as WC_LINK controls. The email link sits in a box from x 204 to 548 on its own line, and the site link is a single SysLink holding the whole copyright sentence with the site caption wrapped in an anchor. Both draw in system link colours, and both controls are as wide as their laid-out rectangles. The static labels around them use plain Label styles without SS_NOTIFY, and the owner-drawn picture has no SS_NOTIFY either. Statics without that style are transparent to hit testing, so the pointer passes through them to whatever lies beneath.

The form tracks which link the pointer is over and keeps an EmailLinkColor and a SiteLinkColor in its control state. It expects moving onto the page background to reset those colours. To honour that, I am routing WM_MOUSEMOVE from PreTranslate into a PointerMoved handler and mirroring the two colours in Mirror. A SysLink cannot take an arbitrary text colour from us easily. Its hit area is also the whole control, so hovering in the empty space right of the address would still count as over the link. I am therefore replacing both with our own link label class, set through SetLinkColour. ICC_LINK_CLASS then comes out of the common controls setup, and the WM_CTLCOLORSTATIC check for page background switches from WC_LINK to LinkLabelClass(). The old note about SysLink wrapping mid-word under Wine stops mattering, though the address keeps its own line.

Every text on the page gets SS_NOTIFY through a PageText style, and the picture gets it too, so that they take the pointer themselves. Moving over them then no longer reads as moving over the page's background. I am also keeping handles to the first paragraph as label8_. The form probably treats the pointer over that label specially, and PointerMoved needs to recognise it. I still need to check that against the form's handlers.

The copyright line splits into a static notice, rights_, and a separate site link. For the pointer to meet the page right after each link's text, both links must be exactly as wide as their captions. A new FitLinks, called at the end of SetFonts, does the fitting. It runs after Layout so the font is already set, and TextSize measures with DrawTextW the way labels draw. It takes each control's design rectangle from placed_, scaled by dpi_, rather than its current window rectangle. That way repeated calls, such as after a DPI change, do not drift. Each link is grown by LinkLabelMargin on every side and shifted back by it, so the text lines up with its placed position while the focus outline has room. The rights notice is shrunk to its text width, keeping its height. The site link starts one space's width after it on the same top.

Since the links are no longer a system control, screen readers would lose their role. I am calling SetAccessibleName on each with its caption and ROLE_SYSTEM_LINK. The email link's caption includes the trailing full stop, because the sentence ends with the address. The site caption still comes from SiteCaption().

A test should pin down a few things. Each link's width should equal its caption's measured width plus twice the margin at more than one DPI. The site link's left edge should equal the notice's left plus its text width plus a space, less the margin. Calling SetFonts twice should leave the links where they were. Both links should report the link role and their captions to accessibility clients. Finally, the colours the form sets should actually reach the link controls, falling back to COLOR_BTNTEXT when a colour does not translate.